When a search term holds a NUL byte, for example party=a%00b, the page links that carry the terms forward get the raw byte instead of %00. The links then do not repeat the search. Every byte of a term should go into the links percent-encoded.

CgiRequest::UrlEncode keeps a byte as it is when it is alphanumeric or when strchr("-._~", c) returns non-null. strchr also matches the string's terminating NUL, so a '\0' byte passes that test and lands unencoded in the href. Query parsing probably decodes %00 to a real NUL, since the term reaches the link at all. That means a user-typed term can trigger this. An explicit c != '\0' guard would also fix it. Searching a std::string_view of the four marks is clearer, though, because its find never counts a terminator. I'll add a comment noting that NUL is not one of the marks.

The test should request db=all&party=a%00b and check that the rendered page contains party=a%00b&amp;page=1. That pins both the encoded NUL and the HTML escaping of the separator. It sits beside the existing checks that every byte shows as text.